The artwork test checks that every picture the windows place at fixed positions exists at the expected size. Sharp "@2x" versions for high-density screens are not checked yet. A missing one, or one that is not exactly twice the size, would quietly break the layout on such screens. The test should catch both cases for every listed picture and every command button face.

Today the test loads each listed picture by its resource path and checks only that it is not null and has the width and height the windows place it at. It also checks every command button face (add, convert, stop, support, each normal/hover/pressed/disabled) at 112 by 101. Nothing looks at the "@2x" companions. The image button now sizes its face from the picture's logical size, not its pixel size, so a sharp picture that is not exactly double would shift the layout without any error.

For each entry and each button face I want to load the same path with "@2x" put before the extension and expect exactly twice the size: double the listed width and height, and 224 by 202 for the buttons. Replacing "." with "@2x." only works because these paths hold one dot, in the extension. A missing file loads as a null image with an empty size, so the size check alone catches it. The header comment should mention the doubling rule. The icon sizes stay unchanged.